Keyphrase extraction turns a supplement stopword such as "Whereas" into a phrase when it opens each line of a clause-per-line text. Examples are recitals like "Whereas peace matters,\nWhereas justice matters,". A capital that only reflects line layout should not count as a name, and such words should stay stopwords.

Today the scanner decides the stop flag of each supplement word with one rule: a supplement word is treated as a stopword unless it is capitalised and shows_case. shows_case is false at a sentence start or in a title-cased sentence. But when a sentence wraps over lines, for example "Whereas peace matters,\nWhereas justice matters,", the second "Whereas" is not a sentence start. Its capital then looks like a name, so the stopword is lifted and "whereas" becomes a phrase. The capital here comes from layout, not meaning.

I will record line_start on each Word in push, using words_on_line_ before it is incremented. Then capitalisation will not lift a stopword for a word that starts a line. I am keeping shows_case as it is and only gating the supplement override, since shows_case probably feeds other decisions. Mid-line names like "They moved to New York" must still work. A test should check that the Whereas text yields no "whereas" phrase, and that "new york" stays a phrase.